The end-to-end suite drives the real program against fake provider and chat platforms, but two chat flows have no coverage at all. One is sending a file through the attach dialog and then downloading it from the history link into the downloads folder. The other is the attendant's ticket queue: taking the next waiting ticket, then finishing a ticket after confirming in the message box. Regressions in uploads, downloads or support state changes would go unnoticed. The suite should exercise both flows through the user interface and check what the platform actually receives.

The end-to-end file already has a chat test, ChatMessagesTravelBothWaysOverTheLiveSocket, that signs in, exchanges messages over the live socket, reconnects, quits and checks the exit code. It does not touch attachments or the support-ticket screen. Those two flows go through native interactions: a file dialog to pick the attachment, a save dialog opened by a history link, and a message box to confirm finishing. Until now the test probe could not drive the two dialogs. The probe is gaining a `file <path>` verb that answers the visible QFileDialog and a `link <text>` verb that follows a history anchor whose text starts with the argument. The link is emitted on a later turn of the event loop, so the modal save dialog does not block the reply.

Both new tests start the same way: wait for the window to be shown, click "Entrar na Kalto", see the opened URL, wait for the account "Ramal 1001", then open "Conversas". The body is a run of ASSERT_TRUE and ASSERT_FALSE statements that need to return early from the test. A helper function would swallow those failures, so I'll use a macro, KALTO_E2E_CHAT_SIGN_IN. Each test also needs the preferences to carry a chat identity matching the fake's accepted session (user 7, sid-e2e, the cookie). Otherwise the program can't open the socket. I'll put that in giveChatIdentity. It merges a "chat" object into the provider's existing preferences and unscripts exchange-device-code.

Several steps race against the program. A dialog may not be open yet when I send `file`, or a button may not be enabled when I click "Enviar", "Assumir próximo" or "Finalizar". I could add waitState checks on dialog state, but the probe reports no dialog presence. A small `until` helper is simpler: it retries a step every 50 ms until it succeeds, bounded by kStepMs.

For the attachment test, I write proposta.txt with "proposta comercial\n" into the work dir, attach it, type text and send. Then I wait for "Mensagem confirmada pelo servidor" and for "proposta.txt — Baixar" in the history. Against the fake I assert exactly one upload request, a multipart body with two parts, and the second part's filename and content. If the part count is wrong, the fake's multipartError is printed. The download writes into the real QStandardPaths download location, so I need a target name that won't collide with anything. I'll use the test process pid in the file name, remove any leftover first, and remove it again with a qScopeGuard so failures don't leave files behind. The downloads directory may not exist, so I create it with mkpath. The saved bytes should equal "0123456789abcdef", which is what the fake's download serves, and at least one download request must have reached the fake.

For the ticket test, I seed one awaiting ticket and one started ticket, "Cliente atendido" with state 1. I set the queue and attendant status, and switch to "Atendimento". Taking the next ticket must produce the status text and exactly one support-set-state request. Then I select "Cliente atendido", click "Finalizar", check the message box title and that it names the client, and answer yes. I wait until a second support-set-state request arrives and parse its JSON body to pin support_id to 20, so the request is proven to target the selected ticket rather than the taken one.

Both tests end with quit and a zero exit code, and take screenshots at the key points. The new includes are QFileInfo, QJsonDocument, QScopeGuard and QStandardPaths. The ChatPlatformFake probably needs addTicket, setQueue, setAttendant and the upload/download recording; I still need to check what it exposes.